Several lines in the collection view implementation run past the project's line-length limit, and the style is uneven. Examples are the `perLine` computation in the flow layout, the bounds check in `reloadItemsAtIndexPaths`, the early return in `indexPathForItem`, the one-line if/else in `relayout`, and the `Source` constructor. Neighbouring headers, tests and the layout-constraint code have the same problem. The wanted outcome is for the file to match what the project's formatter would produce, with no change in behaviour. That keeps diffs clean, stops formatter churn in later work and makes the code easier to read.

What is checked in for this file differs from the layout the formatter produces, so the file is out of step with it. The `perLine` expression breaks in the middle of the division, with the continuation aligned under the open parenthesis. That is probably a hand-wrapped layout that the formatter would not produce. The formatter's wrap puts `1L` and the whole `static_cast` on one continuation line after `std::max(`. The guard in `reloadItemsAtIndexPaths` is a single long `if` that has to break after one of the `||` operands. In `indexPathForItem`, the comparison and `return NSIndexPath{s, i}` share one long line, and the return should move onto its own indented line. In `relayout`, `if (animated) ... else ...` is written as two one-liners. The formatter expands each branch onto its own line under the `if` and the `else`. The `Source` constructor's member-initializer list also runs long and needs to drop to a continuation line that starts with the colon.

I could leave short if/else one-liners alone by tuning the formatter's short-statement settings. Doing that would change style across the whole project to suit one file. The other files in the same change follow the existing configuration: the delegate header, the sample data source, the drag-and-drop test and the `NSLayoutConstraint` anchors. Applying the formatter as it stands is the consistent choice. Braces are a possible concern, and I'm not adding any. The `if`/`else` stays unbraced and only the line breaks move. So the two branches keep exactly the same control flow, and the formatter will not reorder or change anything semantic.

The edge cases are about whether anything beyond whitespace could change. The `reloadItemsAtIndexPaths` condition keeps its operand order: section lower bound, section upper bound, item lower bound, then item upper bound against `numberOfItemsInSection(p.section)`. The short-circuiting is what keeps the `numberOfItemsInSection` call from running on an out-of-range section, and it stays intact. The `perLine` arithmetic keeps its parenthesization, including the `std::max(1L, ...)` floor, so the count per line can never be zero and the later `/ perLine` and `% perLine` stay safe. The `animated` path still calls `v->animator()->setFrame(f)` and the other path still calls `v->setFrame(f)`.

No other code needs to change for this file. The related files are reformatted the same way so the whole tree agrees with the formatter. No new test is needed, because behaviour is identical. The existing collection-view tests should still pass, including the drag/reorder test that exercises `indexPathForItem`, `validateDrop` and the animated relayout. Re-running the formatter in check mode afterwards and seeing no diff is the thing to pin down.